Fonts can only be registered from bytes already in memory, and the engine copies every one of them. Loading large font files, such as CJK fonts, therefore means reading the whole file and then holding a second copy. Callers want to register a font by its file path so the engine reads it in place without copying it.

Today load_face takes a span, probes it with FreeType, then builds a FontFile whose bytes member is a full copy of the data. SizedFace::open later feeds that vector to FT_New_Memory_Face. So every face costs its whole file size in heap, and a caller with only a path must read the file first. I want a path-based entry that maps the file instead of reading it. FontFile has to be able to hold either an owned copy or a MappedFile, and bytes() becomes an accessor over whichever it holds. SizedFace::open then calls that accessor instead of the vector.

Rather than duplicate the probe and registration logic, I'm splitting it into a private add that takes a ready FontFile. Then load_face fills the copy, and load_face_file fills the mapping, returning false if MappedFile::open fails. The family now goes straight into the file after probing. An empty mapping still fails on the data.empty() check. The caveat is that the file must stay unchanged while the face is registered, which the header comments state. The interface gains LoadFontFile, and the FreeType engine bumps version_ on success. Tests should load a face from a path, reject a missing or corrupt file, and check that rendering matches the span-loaded path.